Several test files each carry their own private copy of the same helpers: a bit-at-a-time CRC-32 reference and a seeded random-byte generator. These copies can drift apart. The tests should draw these helpers from one shared test-support place, so that every suite checks against the same reference.

This test file, in its anonymous namespace, defines its own referenceCrc32. It is a bit-at-a-time CRC-32 that uses the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF and inverts the result, so it does not depend on the class under test. The file also defines randomBytes, which fills a QByteArray from a seeded std::mt19937. The CRC test file has the same two functions word for word, and the ZipSplit test has randomBytes too. I would rather move them into the support headers beside ScopedEnv and TempTree than keep copying them. So this file drops its copies and includes support/TestBytes.h. The CRC-16 reference stays local to the CRC test, because only that test uses it.

The shared versions have to keep exactly the same signatures and behaviour, including the seed-to-bytes sequence. Otherwise expected values that depend on particular seeds could change. I still need to check whether the header marks them inline or places them in a support source file that the test target links. I also need to check that no local name left in this file clashes with them. The existing tests should pass unchanged, which shows the move changed nothing.